In the schema upgrade test, the comment on the row put into `czbhz` before `upgradeSchema` runs says the row was "left by an earlier version". The test does not set up any earlier version. The comment should describe what the setup actually does, so readers understand what the upgrade is expected to clear.

The test builds old-style tables with `makeOld`, inserts a single '上次' row into `main.czbhz`, and runs `store::upgradeSchema`. It then checks two things: that `czbhz` has no rows left, and that `czb` has gained the `a10` column. The comment on the insert explains the row by where it supposedly came from, an earlier version of the program. Nothing in the test models that. The row is simply data sitting in the stored table when the upgrade starts. That framing can mislead someone into thinking the test covers a specific legacy scenario. `czbhz` is probably a working or summary table that the upgrade is meant to empty.

The fix is to reword the comment so it says the row is left in the stored table. I considered renaming the test or restructuring the setup, but that isn't needed: behaviour and assertions stay exactly as they are. The test still pins down that any row in `czbhz` is gone after the upgrade and that `a10` exists on `czb`.